Stopping the TCP server today is abrupt. Sessions waiting on a client's next command or blocked on a write are cut off, and there is no graceful step in which an idle session can say goodbye. Closing a socket that still holds unread client input makes the system send a reset, so the peer may throw away the last replies we sent before reading them. The server should stop in two stages. First, sessions waiting for a command are told to end politely. After a grace period, every remaining wait ends. In both stages, closing a connection should not destroy replies already sent.

Right now a connection's waits only watch the socket. ReceiveMore polls a single pollfd for POLLIN, and Write polls a single one for POLLOUT. The only way to end them from outside is Interrupt, which shuts the socket down. So a stop can't tell "you're idle between commands, please wrap up" apart from "drop everything". CloseGracefully also just calls Close. If the client had pipelined commands we never read, the kernel closes with an RST. The client may then discard our final replies, the goodbye line included, before its application reads them.

For the stop itself I want a signal object the server owns and lends to each connection. It has two flags, a notice and a force, and each flag is backed by an eventfd so it can sit in the same poll as the socket. The plan is one eventfd per stage, created with EFD_CLOEXEC and EFD_NONBLOCK. An eventfd stays readable from its first write until it is read, so every connection polling it wakes up, and late pollers see it too. Atomics alongside let the code check the state without a syscall. Reset reads both eventfds to lower them, and it is only valid while nothing waits. If eventfd creation fails, the fd is -1. Poll ignores a negative fd, so the signal still works, just without the wakeup. The atomic flags are still checked at the top of each loop.

In ReceiveMore, the notice only counts when the connection has opted in through SetEndsAtStopNotice. That way a read in the middle of a command isn't cut short. The flags are checked before each poll: force returns Ended, and notice returns a new Noticed result. ReadLine and ReadBytes turn Noticed into EStopNotice. After poll, if only a signal fd fired and the socket didn't, I loop back so the top-of-loop checks handle it. I must not call ReceiveOnce without data ready. The existing fast path for full receives still runs first, and the per-iteration check happens only when a wait is actually needed. So a line that is already buffered is still returned before any notice takes effect. ThrowEnded maps a forced stop to ENotConnected. Write polls the force fd next to POLLOUT and throws ENotConnected once forced.

For closing, CloseGracefully first drains unread input without waiting, bounded by a constant (one megabyte), so that a flooding peer can't keep us there. After that the close sends a FIN rather than an RST. I also want CloseAfterPeer(waitMs) for the goodbye path. It does shutdown(SHUT_WR) so the peer reads our replies and then EOF. Then it drains and discards until the peer closes, a deadline passes, or the stop is forced, and only then calls Close. The drain loop retries on EINTR, waits on EAGAIN, and stops on any other error. The poll inside it includes the force fd, so a forced stop never waits out the full time.

Elsewhere, the server splits Deactivate into StopAccepting, which shuts the listener and gives the notice, followed by the grace period and the force. Each accepted connection needs SetStopSignal. The gateway gets BeginStop and passes its stop grace to the server through SetStopGrace, and sessions need to enable the notice only where they wait for a command.

Tests should check the following. A session idle in ReadLine gets EStopNotice on Notify. A read with a full line already buffered still returns that line. Force ends blocked reads and writes with ENotConnected. A peer that pipelined extra commands still receives our last reply, with no reset, after CloseGracefully and after CloseAfterPeer. CloseAfterPeer returns at its deadline when the peer never closes, and returns early on Force.